With many tiles, the layer-shell host breaks down. On startup, or when tiles come back, it asks for every tile's surface at once. Each tile also holds its own pair of shared-memory buffers, each with its own file and mapping. A compositor that reads slowly can then leave the host with more requests than the connection will take, and the host fails or drops the connection. I want the host to survive any number of tiles and a slow compositor. It should keep buffer memory and file use modest, and give up only when the compositor truly stops answering.

Today each LayerTile owns a BufferPair: two ShmBuffer objects that it makes and remakes whenever the pixel size changes. Every ShmBuffer::make runs memfd_create, ftruncate and mmap, then builds a wl_shm pool just for that one buffer and destroys it right away. BufferPair::take hands out whichever buffer the compositor is not holding. With dropReleased set, a buffer is freed on release, so a rarely changing tile does not keep a second copy of its pixels. That works for a few tiles. With dozens or hundreds, it means many file descriptors, many mappings and a stream of pool requests.

The second problem is pacing. Every tile makes its surface as soon as it wants one, so each surface's creation requests, its layer-surface requests and later its buffers all pile into the outgoing queue at once. The only way out is flush(). I need to check what it does when the socket is full. Probably it gives up or calls lost(), when it should wait for the compositor to read.

I plan to move the buffer code out of this header into its own unit and keep one pool on LayerDesktop, reached through a buffers() accessor. Tiles then draw into buffers carved from shared memory and no longer make a file and pool per buffer. The old classes go from here, and the mmap, fcntl and unistd includes leave the desktop's source. I am choosing a shared pool over leaving each tile with its own BufferPair. The pair already shows the waste: two whole buffers per tile, with dropReleased as a workaround.

For pacing, tiles call wantSurface() and their surfaces are made in turn: up to kSurfacesPerTrip (16), then a sync callback stored in surfacesAnswered_. When the compositor answers, makeWantedSurfaces() makes the next batch by calling each tile's makeSurfaceNow(). makeSurfaceNow has to check that the tile still wants a surface. cancelSurface() must take a tile out of the deque when it is destroyed or stops wanting one, or the queue will hold a dangling pointer. Separately, send() replaces a failed flush with a wait: it polls the socket for room, up to kSendWaitMs (5000 ms), before treating the compositor as gone. spareQueue_ is an event queue that always stays empty. I probably need it so send() can wait on the socket without reading events that belong to the main queue. I will confirm that this works with readEvents' own prepare/read cycle, so no read is ever left half done.

configured() now also takes the size the compositor picked, so a tile can size its buffers from the configure itself and not guess. Other cases need care too. lost() has to destroy a pending surfacesAnswered_ and clear the deque. removeTile should cancel any pending surface request. If a tile is resized while it waits in the queue, it should still get exactly one surface. Destroying a buffer that the compositor still holds must not free pool memory that the compositor may still read.

Tests should check several things. With more than sixteen tiles, every one ends up with a configured surface, and no more than sixteen are made between compositor answers. A tile removed while queued never gets a surface and leaves no dangling entry. When a compositor stops reading, send() waits about the full limit and then treats the connection as lost, without blocking forever or failing at once. Released buffers go back to the pool and are reused, and a size change gives a buffer of the new size.